The log page keeps every line it has ever shown, and long sessions can add tens of thousands of lines. Today each line costs far more heap than its text, so memory grows much faster than the log itself. The log should hold its lines compactly: for a large log, heap use per line should stay within about twice the line's UTF-8 size plus a small fixed amount. Every line must still read back exactly as it came, including non-ASCII characters. Following, selecting, copying, saving and width measurement must keep working as before.

Right now CLogListBox is a QListWidget. AddLine copies the incoming QString, chops trailing '\n' and '\r', skips empty results and calls addItem. Every line therefore becomes its own QListWidgetItem, holding a UTF-16 QString plus the item's own data. Remeasure walks the items with item(i)->text(). For mostly ASCII log text that is at least double the bytes in UTF-16, and the per-item allocations add more on top. That overhead is where the memory goes.

My plan is to make the box a QListView over a small list model of its own. The model keeps all lines in one growing UTF-8 byte buffer and a vector of end offsets, one per row. A line is then its bytes plus one offset. Line(row) starts at 0 for row 0, otherwise at the previous row's end, and decodes that span with QString::fromUtf8 only when something asks for it. I considered QStringListModel, but it still keeps one UTF-16 QString per line. Keeping QListWidget with uniform rows would help layout but not memory. Appending wraps the buffer growth in beginInsertRows/endInsertRows so the view, and the follow-to-bottom behaviour, still see new rows.

On the edge cases: rowCount returns 0 for a valid parent, since this is a flat list. data rejects invalid indexes and rows at or past Count(), and it answers only the display, edit and accessible-text roles. In AddLine the line end can be trimmed through a QStringView, so no copy is made just to chop it. MayWiden can take the view as it is. TextWidth still wants a QString, so I convert only once MayWiden says the line might widen the extent. Empty lines are still dropped, as now.

Other things change with it. changeEvent forwards to QListView instead of QListWidget. Remeasure reads lines through the model. The box needs a Count() accessor, because count() belonged to QListWidget. The existing test that used setCurrentRow has to go through the selection model instead. Any other code on the page that uses item-based QListWidget calls, such as copying the selection or saving, probably needs a look and a move to model indexes.

A test should add 50 000 realistic lines that include a non-ASCII 'é'. It should measure the heap with mallinfo2 before and after, and check that bytes per line stay at or below twice the UTF-8 per line plus 32, since the buffer grows by doubling. It should also check that Count() matches and that rows 0, 1, 24999 and 49999 read back equal to their input. I'll also add a heap-per-line column to the benchmark, so the log page can be compared against a plain QListWidget.